When the app's file dialog opens, it starts in whatever folder the process happens to be running from. It ignores the user's documents folder, and it ignores the folder the QML document asks for. The user then has to navigate away from a meaningless place every time. With no folder given, the dialog the user actually sees should start in the desktop's documents folder. With a folder given, it should start there, and this includes folder-picking dialogs. It should not matter whether the dialog is opened as soon as it is made or later. The dialog's reported folder should match what is shown.

The QML seam, `VelkaroFileDialog` from `VelkaroDialogs 1.0`, already has a test that checks it resolves to the platform dialogs. That test looks at its methods and confirms it starts hidden. Nothing yet checks what the user sees when it is shown. In this environment, what the user sees is a widget `QFileDialog`, probably created lazily the first time the seam is opened. It is a top-level widget carrying the seam's title. The complaint is that this widget opens on the process's working folder. The cause probably sits in how the seam passes its `folder` to the helper. Either the folder is empty when unset, or it arrives too late, after the widget has already been built and pointed at the current directory.

Timing is the subtle part. A document can call `open()` from `Component.onCompleted`, before any later property change lands, or it can open the dialog afterwards. Both must give the same result. A folder dialog, with `selectFolder: true`, may go through a different path from a file dialog. So I want data-driven rows: documents folder opened on completion, documents folder opened later, an explicit folder, and an explicit folder with `selectFolder`. I will fix the seam so its effective folder is resolved before the widget is made. It should default to the documents location when nothing is set. I prefer that to patching the widget after it is shown. Patching afterwards would leave the seam's `folder` property and the visible directory able to disagree, and the test should hold the two together.

To make "documents folder" testable without touching the real home directory, I use what `QStandardPaths` reads on this desktop. I write a `user-dirs.dirs` file into the environment's config folder, with `XDG_DOCUMENTS_DIR` naming a `Documents` folder inside a `QTemporaryDir`. I then confirm that `QStandardPaths::writableLocation(DocumentsLocation)` really reports it. If it does not, the rest of the test would be meaningless. A sibling `Elsewhere` folder serves as the explicit start folder. It reaches QML through a context property, `startFolder`, as a local-file URL. That needs `QQmlContext`. A scope guard removes the user-dirs file afterwards, so later tests in the same environment are not affected.

The document is built in memory with `setData`. It sets the title "Seam", plus the row's settings, plus `Component.onCompleted: open()` when that row calls for it. Otherwise I invoke `open` through the meta-object after creation. A second scope guard calls `close`, so no visible widget leaks into the following tests.

To find the shown dialog, I walk `QApplication::topLevelWidgets()` and pick the visible `QFileDialog` titled "Seam". Matching on the title avoids confusing it with dialogs left over from other tests. The assertions are that such a widget exists, that its `directory().absolutePath()` equals the expected folder, and that the seam's `folder` property equals the matching local-file URL. Comparing absolute paths should hold because both come from the same temporary directory. Symlinked temporary locations could still make them differ, which is worth keeping an eye on.

Beyond the test, the seam's implementation and its default-folder logic need the actual fix. The new includes for `QApplication`, `QFileDialog`, `QDir`, `QStandardPaths`, `QTemporaryDir`, `QScopeGuard` and `QQmlContext` belong in this test file. The test also assumes the environment provides `configFolder()` and that `QStandardPaths` reads user-dirs from it. That needs a look in the environment helper.